Two problems with how a connected device's storage is handled. First, when the device's volume is unmounted and something new is mounted at the same drive path, it can look identical to the old one because a tmpfs or a FAT volume on the same block device name can reuse the device number and root inode. Device data could then be served from the wrong volume. Second, after an operation finishes, the database and the volume's folders can stay open, so the volume stays busy when the user pulls or unmounts it. Separately, the daemon's per-connect model-name update should not change the name used by an older client's export that is still running.

Today `holdDeviceData` decides whether the drive still holds this client's volume by calling `::stat` on the drive root and comparing `st_dev` and `st_ino` with `m_volumeDevice` and `m_volumeInode`. `setShareDbHome` records those two values the same way. That pair is not enough. A file system mounted fresh at the same path can get the same device number and the same root inode: a tmpfs does, and so does a FAT volume on the same block device name. The check then passes for a volume that is not the one the layers were pointed at. What tells them apart is the mount's own ID, which `statx` reports through `STATX_MNT_ID`. Where the kernel has `STATX_MNT_ID_UNIQUE`, it gives a number that is never reused.

I want one notion of a volume's identity instead of two loose fields. It holds device, inode, which kind of mount ID came back, and the mount ID itself, with equality over all four. A static `volumeIdentityOf` fills it from `statx` with `AT_FDCWD`. That call needs `<fcntl.h>`, and I define `STATX_MNT_ID_UNIQUE` myself when the headers lack it. I build the device from `stx_dev_major` and `stx_dev_minor`. The function fails if `statx` fails or the result has no `STATX_INO`. It keeps the mask bits for the mount ID that came back, so an ID of one kind is never compared as equal to an ID of the other kind. When neither bit is set, the mount field is zero and the check falls back to device and inode, which is no worse than today.

I could have kept `stat` and added a separate mount lookup, such as parsing mountinfo. That is a second source that can race with the first, whereas one `statx` call answers everything at once. Both `setShareDbHome` and `holdDeviceData` use the same function, so what is recorded and what is checked are always computed the same way.

The busy-volume problem comes from the database staying open after an operation. `setShareDbHome` already calls `GHDeviceDB::closeStorageMapDb` at its end, but other operations that go through `DeviceData` leave the connection and the folder descriptors open. The right place to close them is the end of the outermost `DeviceData`, on whatever path the operation exits. `DeviceData` nests on one thread under a recursive mutex, so I add a depth counter that is only touched while the lock is held. The constructor increments it, and the destructor closes the database when it drops to zero, before unlocking. This keeps inner scopes from closing a connection the outer one is still using. I need to confirm that `closeStorageMapDb` is harmless when nothing is open, because a failed hold also reaches the destructor.

The model name is a separate race. `JXDaemon::onDeviceConnected` calls `GHTraceLog::setModelName` directly on every connect, while a retired client's export may be in the middle of writing logs. I add a static `setLayersModelName` that takes `s_deviceDataMutex` and sets the name. The daemon calls that instead, so the change only lands between operations, and the daemon no longer needs the ghtracelog include.

Tests should pin down four things. A volume remounted at the same path, with the same device and inode but a new mount, must be refused. The descriptor count in `/proc/self/fd` must return to its starting value after a device-data operation ends, including one that fails partway. Nested `DeviceData` scopes must keep the database open until the outermost one ends. A model name set during a held operation must not take effect inside it.